Exporting a show to video currently refuses any package that holds Flash movies unless the user passes --skip-movies, which drops those slides entirely. When the run-time's own Flash player is installed, the export should play the movies into the video instead. Only when the player is missing should it refuse, and the refusal should name the movie slides.

Today the export header describes the Flash slides listed by FlashMovieLabels as ones "which an export cannot play". The export command follows that: when movies are present and --skip-movies is not set, it fails and lists them. ExportOptions has no way to tell the exporter where a player lives. So I give ExportOptions a flash_player_dir string. The command fills it from platform::FlashPlayerDir. An empty value means movies cannot be played, and I keep that meaning rather than adding a separate bool. The exporter session can then check it directly and report "no Flash player" if it is asked to play a movie anyway.

The header comment on FlashMovieLabels changes to say the movies are playable only with the player. Other pieces move with it. The command's refusal message should now mention that the player is not installed, and the --skip-movies help text needs updating. For tests, one should point SLIDESAVER_FLASHPLAYER_DIR at an empty folder and expect the refusal to mention "not installed" and still name "slide 2 (.SWF)". Another should play a real movie and check that its end advances the show before the slide's interval runs out.